Settings handling in the main window is fragile. Whether storing a named position failed to save is decided by reading the status bar text. So a leftover or replaced message can make a good store look failed, or a failed one look fine. Problems found while loading the settings file are never shown to the user. There is also no way to start a run that deliberately saves nothing and says why.

Wanted:
- Save failures are reported reliably to callers.
- Load problems appear in the status bar.
- A run can have saving switched off with a stated reason that stays visible whenever no other message shows.

Today the window owns a QSettings member and does all the file work itself. loadSettings sets the UTF-8 codec and reads the "settings" group, checking dev against the spin box range and falling back to defaultPort. It walks only the "positions" entries that readablePositionIndexes finds, and skips any entry whose x, y or z is not a whole number, with only a qWarning. saveSettings builds a fresh QSettings on each call because QSettings keeps the first error it met. It writes everything, lets the pad write into the same object, syncs, and on AccessError uses a QSaveFile probe to find the system's reason. The failure goes into the status bar with the notSavedPrefix text.

The weak point is storeNamedPosition. It calls on_pushButtonStore_clicked and then decides failure by whether the status bar's current message starts with that prefix. The status bar is a display, not a result. If no save ran at all, for example before settingsLoaded is set, an older failure message still showing would be read as this store's failure. Any other message replacing the failure would hide it. The cleanup on success has a similar flaw: it clears whatever message happens to start with the prefix. Meanwhile, load problems reach only the debug log. There is also no notion of a run that must not write the file.

I move the reading and writing into a separate store object that the window holds. load fills a plain settings value plus a report with a message. save takes the same value and returns a result with a kind and a message. The window then deals only in values. This also lets the store be tested without a window. The pad stops touching QSettings: it hands over and takes back a group of its own, stored under "pad". PadDialog needs settings() and a loadSettings taking that group, which still needs a look on its side. settingsFile keeps its public role and asks the store for the file name. Keeping the status-bar prefix and just tightening the comparison would still tie a return value to what the user happens to see, so I drop it.

For reporting, the window records the last save's message and counts saves. storeNamedPosition compares the count before and after the click. If no save happened, the store succeeded. Otherwise it returns the recorded failure. A successful save clears the status bar only if it still shows exactly the previous failure. A message that arrived since is left alone. A failed save shows its message with no timeout, as before.

Switching saving off comes through a new constructor argument, passed to the store before the UI is built. After loading, the window shows the store's saving-off message. It also hooks messageChanged so that whenever the bar goes empty the message comes back. In that mode the load report's message is not shown. It is unclear from here what save returns while saving is off. If it is a non-Saved kind with a message, storeNamedPosition will report that reason as its error, which seems right.

The test probe now exposes the store instead of the QSettings object. Tests should pin down four things: a write failure makes storeNamedPosition return false with the store's message; a store made before any save ran returns true even with a stale failure on screen; a later success clears only the matching failure message; with a reason given, the reason reappears after clearMessage. The load report's message should also reach the status bar for a damaged file.